The main window class carries too much in its public face: the database connection and tables, the current paper and question ids, the message area and other widgets, and the program's folder paths all sit there as members. The tests for File-menu export and import reach straight into these. We want the window's state split by concern, with the open bank, the folder locations and the widgets each kept by their own owner. These tests should then read state through those owners rather than through the form's members. The checks must keep the same meaning and messages, so that the restructuring can be trusted.

Today these tests treat `TMainForm` as an open struct. After triggering `OnExportMoodle` or `OnImportQuestions` they read `form.MessageArea->toPlainText()`. They check `form.CurPapID` and `form.TQuestion.recordCount()`, and they build expected paths from the static `TMainForm::PicturesFolder()`. The prompts helper they queue files on comes from `app/prompts.h`. All of that ties the tests to the window's current layout. It also blocks moving the bank state, the folder lookup and the prompts out of the window.

The bank state is going behind `form.bank()`, which owns `CurPapID`, `TQuestion` and, from the login tests, `Conn`, `TPaper` and `TChoice`. The paper list goes behind `form.navigator()`. Folder paths move to `tess::ProgramFiles`, which has `PicturesFolder()` and `PaperBankPath()`. The prompts header moves to `frame/prompts.h`, but `tess::Prompts::instance().queueFile` keeps its name, so only the include changes here. I could add forwarding accessors on `TMainForm` so these tests need no edits. That would keep the wide surface the split is meant to remove, so I'm updating the callers instead.

Widgets need a slightly different approach. I don't want to swap `form.MessageArea` for another public getter on the window. The other test files look panels up by object name with `part<QWidget>(form, "PnlQuestion")` and `part<QToolBar>(form, "ToolBar")`. A `messageArea(form)` helper fits beside those, probably in the shared editor fixture this file already includes. That way the widget can become private and tests still find it. I should check that the helper returns the same `QPlainTextEdit`-like object that `PopupMenuOf` maps to `PopMenuMessage`. The main-frame test compares it there too.

The expected texts don't change, and that matters. "已导出到" must still appear after export. The import summary must still read `导入了试卷 "期中" (1 道题)`. A broken Aiken file must still report "错误: 没有导入文件" and leave a single paper. The picture import must still report exactly two lines, with the second built from the native form of the pictures folder. Because that expected string now uses `tess::ProgramFiles::PicturesFolder()`, it must give the same folder the import code uses. If the import side asked some other object for the folder, the comparison would pass only by luck. I'll check that both go through the same function.

The interrupted-import test is the edge case here. It stages files under `.import/a1B2c3/pictures` inside the pictures folder before any `TMainForm` exists. It then expects sign-in to leave only `committed.png`. So `ProgramFiles::PicturesFolder()` has to work without a form, as the static did. Otherwise the path would be computed wrong or the call would fail. The cleanup at sign-in also has to keep running once the bank opening moves out of the window.

Beyond this file, the grid, login and main-frame tests need the same rewrites. Any production code that reads these members also needs to move, and I still need to look through it. The tests should keep pinning down four things after import: the selected row is 1, the paper list holds ids 1 and 2, the bank's current paper is 2 with one question loaded, and there are two 数学 papers in the bank. Together these show the bank object and the navigator agree after import.